The child-process helper can only read standard output one line at a time, so a test that needs everything a child prints has to loop over lines and guess when output has ended. It should be possible to collect all of a child's standard output in one call, stopping when the child closes the stream or a deadline passes.

Today the class offers ReadLine with a timeout and Stop, which signals, waits and reaps. Privately it has Reap(timeout) and DrainStderr(waitMs), and DrainStderr returns nothing. A caller who wants the whole output has to call ReadLine in a loop. A nothing result from ReadLine can mean either the deadline or the end of output, so the caller cannot tell which. I want ReadToEnd(timeout), which returns whatever arrived before the child closed standard output or the deadline passed.

Rather than build ReadToEnd on repeated ReadLine calls, I plan to factor the buffering into a private Fill(waitMs) that returns false at the deadline or at the end of output. Both readers can then share it. DrainStderr will report whether any data came, so loops know when stderr has gone quiet. A CloseStderr helper will shut that descriptor once it is spent. Reap goes away, and its logic probably folds into Stop, which still needs a look.

Tests should pin down a few cases. A child that prints several lines and exits returns all of them, including a last line with no newline. A child that keeps the pipe open returns what it printed so far once the deadline passes. ReadLine after ReadToEnd gives nothing.